A firmware update that has to find the update drive after the LT7911D step goes wrong in two ways. If the drive search times out, the run never properly ends. The dialog stays busy, and the Connect button no longer means Connect. A second update after the transmitter returns to normal mode fails without any report. Both cases should end cleanly with a message and working buttons.

Today, UPD_DRIVE_NOT_FOUND only shows m_message. By that point the search has already set the button back to "Connect", but m_connected and m_busy keep their old values. A run waiting for the drive therefore never ends: the dialog stays busy and detection does not run again. I will clear both fields and show UpdEndText(s) instead of the raw message, so the box reads like the end of any other run. With m_connected at 0, Fw Update should stay disabled until a Connect finds the transmitter again.

The second case is in UPD_FIND_DRIVE. If a run is busy and still holds the drive from an earlier run, that handle is dead, because the transmitter went through its normal mode during the LT7911D step. The search probably reads a held handle as a Disconnect and ends without a report. So I call CloseDrive(s) before starting chk_msc_device whenever m_busy is set, and I do not teach the search to tell the two apart. Tests should pin down three things. A drive that never appears gives one timeout box, clears busy, and leaves Connect enabled, so a fresh Connect searches again. A second full update after a return to normal mode completes. No handles are left open at close.